The fake POP3 server in the mailbox tests cannot yet act out the cases the mailbox client now has to handle. It has no TOP command. It can stall only by leaving every RETR unfinished, and a stalled session ends only when the server stops, not when the client gives up. It also has no way to be slow. Tests need three things from it: a reply to TOP with a mail's header, a stall on one chosen mail, and replies that let the test's fake clock run on first. Then tests can drive session time limits and cut mails without waiting in real time.

Today the server has one fault for unfinished mails, the boolean stallRetr. When it is set, every RETR gets its status line and half the mail, and the session thread then sleeps in 10 ms steps until stop_ is set. That has two problems. First, a test cannot let earlier mails come through whole and stall only a later one, so it cannot show that a session keeps what it already took. Second, the thread ignores the client. A client that gives up on the stalled mail and closes its socket leaves the server blocked until the fixture tears it down.

I am replacing the boolean with stallMail, an atomic int holding a mail number, with 0 meaning none. The stall branch will only fire when that number matches the one in the RETR. Instead of sleeping until stop, it will call a new waitForHangUp. That helper polls the socket in 10 ms slices and returns when recv gives 0 or an error, or when the server stops. A byte that does arrive is simply read and dropped, because the client should not be sending anything meaningful at that point. The mutex is still released before the wait, so other sessions and mailsLeft() are not blocked.

For a slow server, the choice is between sleeping in real time and moving the test's clock. The tests already drive time through platform::FakeTickSource, so real sleeps would only make them slow and flaky. I am adding a nullable clock pointer and an atomic replyMs. Before every reply, say() advances the clock by replyMs in 100 ms steps, with the last step shorter if needed, and pauses 200 µs between steps. The steps matter. A single jump of the whole delay would not let a limit that runs out partway end first, and the short pause gives the client's waiting thread a chance to see each step. With no clock set, or replyMs at 0, say() behaves as before.

TOP is the new command. The client will probably use it to keep a cut mail's header. The reply is "+OK", then the mail text up to and including the first blank line, then the terminating dot line. It goes through the same valid check as RETR and DELE, so deleted or out-of-range numbers fall through to whatever the unknown-command path answers. It relies on every test mail having a header separator, which mailText probably guarantees. That is worth checking before a test feeds it a bare body.

Adding TOP breaks the argument parsing. The number is currently read from character 5, which fits four-letter verbs but not "TOP 1 0": position 5 is the space before the line count, so atoi yields 0. I am changing it to parse from just after the first space. For the four-letter verbs that is still position 5, so RETR, DELE and the rest are unchanged.

The new includes follow from the new code: <algorithm> for std::min, <chrono> for the pause, and the clock header. Any test that set stallRetr must move to stallMail with a mail number. The header comment should list TOP and the slow-reply fault. Tests should pin down several things. With stallMail on the second mail, the first is delivered and the session ends once the client hangs up. A clock-driven slow reply trips the session limit before the reply lands. TOP yields the header alone.